The kill-and-rerun safety test for trash, link and dedupe still tolerates orphan info files. These are info files left without their file after a SIGKILL lands between writing the info file and the move. The test only prints them as notes. Now that a rerun should clean up what a kill left, the test should treat any orphan info file after the rerun as a failure, the same as in every other check.

Today `ActionSafety::expectNothingLost` takes an `orphansAllowed` flag. When it is set, every orphan info file is written to `std::cout` as a note and the test passes anyway. Only without the flag does it expect `orphanInfoFiles(scene)` to be empty. The kill-and-rerun test passes `true`, so a kill between writing the info file and the move is only printed as a note. The one place it was checked strictly was an extra `EXPECT_TRUE` in the undo branch. The rerun is now expected to remove such leftovers, so there is nothing left to excuse.

I'd rather drop the parameter entirely than flip the call site to `false`. A default argument that nobody uses just invites weakening the check again. With the print path gone, `<iostream>` can go too. The header comment should state the stronger rule, and so should the test file's opening comment. The undo-only orphan check becomes redundant because `expectNothingLost` now covers it on every path, so it goes. The test should now fail at any kill point where the rerun leaves an info file without its file, whether or not undo runs.